A JPEG 2000 file with many small tiles loads within its memory budget on a multi-core machine, but on a process limited to one core (taskset, a container cap) it goes through a single decoder that keeps header records for every tile. Resident memory then grows well past the bitmap. One-core processes should decode such files in bands too, and a test should prove that they do.

The decoder decides on banding with a condition that requires Workers() > 1 along with small tiles, no colour boxes, not params-only, Tiles >= Workers() and a successful CutIntoBands. With one worker the band path is skipped, so one library decoder opens every tile header at once. For the 26,508-tile case that costs about as much as the picture. The banding itself does not need parallelism, because bands can run one after another. So I drop the Workers() > 1 term and keep the rest. With one worker, Tiles >= Workers() holds for any file with tiles, and FLibraryThreads becomes 1 for small tiles, which is what the sequential band path wants. I still need to check that the band scheduling handles a single worker without waiting on threads that don't exist.

In the test I extend ManyTileFilesLoadWithTheirPixels. For each case that loads, I pin the process to one core using a TOneProcessor guard from tests/support/one_processor.h. Under that guard I decode again and assert that ResidentGrowthOf stays under c.mostKb and that the result is not Aborted. The cases of 32-pixel tiles that stay refused are left as they are.